The pixel rectangle type that the rest of the code passes around is named SelRect and lives in region/SelectionGeometry.h. So the window list, the region message packing, the selection painter and the test helpers all depend on selection geometry just to name a rectangle. Make the rectangle a general type under the framework, so these users stop pulling in selection geometry they don't otherwise need.

Today SelRect is declared in region/SelectionGeometry.h, next to helpers such as Normalize and CentredRect. Every header that merely stores or passes a rectangle includes that header. That covers the window list's m_rects, FindWindowAt, PackRegion/UnpackRegion, CSelectionPainter's m_frame, and the test helper header with its PrintTo, RegionOwner::region and the ScreenShowsSelection/WaitForSelection signatures. SelectionPainter.cpp also keeps its own local ToRect to turn the rectangle into a RECT. I'm moving the type into framework/PixelRect.h as PixelRect. Renaming it along with the move is better than re-exporting SelRect from a new header or keeping an alias, because a rectangle with exclusive or inclusive edges is not specific to selections. The callers' comments already say which edge convention they use.

Files that really use the geometry functions, such as the capture window .cpp with Normalize and CentredRect, and the painter .cpp, include SelectionGeometry.h directly now. The painter drops its private ToRect in favour of a shared conversion header. I need to check that the shared ToRect keeps the same left/top/right/bottom mapping. In the test header, PrintTo has to take PixelRect, or gtest failures would print raw bytes instead of "(l, t)-(r, b)". Existing tests should pass unchanged. This is a pure rename, so behaviour and edge conventions stay exactly the same.